The import tests make their tone MP3s through a helper that hides which sample rate and how many channels it encodes with. Nobody reading these tests can tell whether the exact lengths they check, such as "00:00:59" with 1475 frames or "00:03:05" with 4625 frames, have enough margin against encoder delay and frame padding. The tone files should be made with a rate and channel count that the test states openly, and the test should say why those values leave room. Separately, several test files have drifted from the project's formatting style and need to be brought back in line.

The lengths these import tests expect sit just under whole seconds. MusicRowsCarryEveryCell expects the two files to read back as "00:00:59" with 1475 frames and "00:03:05" with 4625 frames. The ToneFiles cache makes each file on first use by calling test::writeToneMp3(path, seconds), and that call does not say what rate or channel layout it encodes. The encoder adds a delay at the start and pads the end out to whole frames, and how long that padding lasts depends on the sample rate. So the margin that keeps each file inside its expected second depends on a choice made elsewhere, and the test gives no sign of it.

I want the tone parameters stated in this file, with a short comment explaining them. The shared media fixtures header offers a general maker, test::makeToneMp3, which takes a path, a length, a sample rate and a channel count. I will include support/media_fixtures.h and have ToneFiles::make call it with a kToneRate constant of 44100 and one channel. Mono keeps encoding minutes of tone fast, and the ToneFiles comment already notes that encoding is the slowest step of these tests. At 44100 Hz, the encoder's delay and its padding to whole frames stay well below the tenth of a second the chosen lengths leave. I could have left a default inside the old helper, but then the margin argument would live far from the numbers it protects.

Caching does not change. A file is still made only when it does not already exist in the scratch directory, and its path is still turned into a QString the same way. I should check whether any other tests still call writeToneMp3. If none do, the old helper can probably go. The expected strings and frame counts stay exactly as they are, because the point is that the same lengths must still come out.

The rest of the work is formatting. The one-line Case structs become one field per line, the progress lambda's two assignments go on separate lines, and the QStringList expectations are rewrapped. The other test files get the same kind of cleanup: Case structs, a long kscLine return and the switch cases in BindingChecks. None of this changes what is tested. The existing expectations are what pin the behaviour down: the duration texts and frame counts for the 59.9 s and 185.9 s files, and DurationTextsNeverCarryMinutesIntoHours.